The Options dialog only learns which caption file to load from the language setting. It cannot tell which of its title variants to show. Each language needs a known title, so the dialog can be captioned in full, titles included. The odd case must keep working: "follow the system" on a Japanese system gives Japanese captions under the Simplified Chinese title "设置". Non-numeric settings and unknown codes should still yield no language.

Today DialogLanguageName takes the raw setting string and the system language id. It trims and parses the setting, then maps code 0 through the system id: 1028 gives Traditional Chinese, 2052 gives Simplified Chinese, 1041 gives Japanese, and anything else gives English. Codes 1 to 4 map to Japanese, Simplified Chinese, English and Traditional Chinese. A parse failure or an unknown code returns an empty string. The result is only a name, so the title that goes with the captions is lost. The Japanese-system case shows why a name alone is not enough: its captions are Japanese but its title is the Simplified Chinese one.

I'll split the work in two. SettingNumber parses a trimmed setting into an optional int, so other settings can reuse it. DialogLanguage::forCode takes an already parsed code and the system id and returns an optional pair: the caption file name and a title index. The index is 0 for Simplified Chinese, 1 for Traditional and 2 for English and Japanese. The Japanese-system case builds its pair from Japanese's file name with index 0. Returning nullopt instead of an empty string makes "no language" explicit.

Callers of DialogLanguageName still need a look so they parse first and then use both fields. Tests should pin down each code, each of the three system ids plus a fallback id for code 0, the title index in the Japanese-system case, an out-of-range code, and non-numeric or whitespace-padded input to SettingNumber.